Opening the video editor can stall while its window is built. The snapshot-settings getters take the settings file's lock, create the file or its folder, fill in missing values and set a damaged file aside, all on the GUI thread, and any of these writes can wait on the disk. The getters should only read there, so the window appears at once. Whatever the file lacks should still be written soon after, in order, and only once another instance has let go of the lock. The settings tests need to keep checking exactly what ends up on disk.

Today `readValue` does everything in one go on the caller's thread. It makes the settings folder, takes a `DataFile::Lock` with `kLockWaitMs`, reads the file or sets it aside, looks up the attribute, and calls `SaveXml` when something was missing and the lock was held. The editor calls these getters from `IninScreenshotsInfo` while it builds its window, and that method also creates the capture folder with `mkpath`. Each of these writes is a point where the GUI thread can block on the disk.

The plan is to split the lookup into a pure `lookUp` on an in-memory document and a `readValue` that only reads. A read needs no lock because the file is only ever replaced whole. When something is lacking, `readValue` queues a `DataFile::changeLater` that rereads the file as it stands by then and writes the missing part. The capture folder likewise goes through a new `DataFile::makeFolderLater`. I prefer this to making the getters asynchronous or returning futures, because callers still get their value immediately and only the side effects move. Routing everything through the data files' one thread keeps the deferred writes in the order they were asked for, relative to other changes.

The cost falls on the tests. The file is no longer written by the time a getter returns, so every test that reads the file after a getter has to wait for the data files' thread. I'm adding a `settle()` helper that wraps `DataFile::waitForChanges(testwait::kHangMs)` in a QVERIFY. I call it from `init()`, so no test inherits a pending write from the previous one, and after each getter whose effect on disk is checked. `writeSettings` also settles first. Otherwise a fill-in queued earlier could land after the hand-written content and overwrite it. It now makes the folder itself, because a getter no longer does that as a side effect.

Several edge cases need attention. In the read-only test, I settle before restoring write permission, so the deferred change meets the read-only file. Only then can the unchanged `lastModified` and contents mean something. In the broken-file test, the `.bad` copy is now made on the thread, so I settle before opening it. In `itemValues`, I settle after `GetItemValue` and before comparing to `before` or checking what was written. In `settingsCreatedWithDefaults` and `settingsLeftAloneWhenComplete`, I settle between the getters and `readSettings`.

The other-instance test gains a stronger claim. While the foreign `QLockFile` is held, the getters still return the stored folder, and the file stays byte-for-byte as before. Once the lock is released and the thread settles, `IMG_SUFFIX="JPEG"` should be in the file. That pins down that the deferred change waits for the lock rather than giving up. I still need to confirm how `changeLater` behaves against a held lock, since the test depends on it waiting. The setter afterwards still writes synchronously and must succeed.

Other tests change for the same reason. The editor tests wait before checking that the capture folder exists, and wait before overwriting or reading the settings file. Their shared `readSettings` helper returns a marker string if the thread hangs, so a failed comparison shows why. The header comment changes to say the getters only read on the GUI thread, while the setters still write at once under the lock.